Our allocation-failure test hook can only fail every allocation on a thread or none of them. That means we cannot check that a call copes with memory running out at its second, third or later allocation. We need a way to let the first N allocations through and then fail the rest. The barrier-start sweep test depends on this.

Right now `allocate` returns nullptr whenever the thread-local `t_fail` is set. So once the switch is armed, the very first allocation in the call under test fails and nothing past it is ever exercised. The barrier start builds a `std::function`, pushes the slot onto `g_barriers` and starts a thread, and a half-started barrier could hide behind any one of those allocations. To find it, a test has to move the failure point forward one allocation at a time.

I'll add a thread-local countdown next to `t_fail`. While armed, each allocation uses up one allowance and succeeds, and once the count hits zero the rest return nullptr. The new `fail_allocations_on_this_thread_after(allowed)` arms the thread with that count. The existing `fail_allocations_on_this_thread` has to clear the count too, so that arming it still means failing immediately and disarming it leaves no stale allowance behind. The allowance is only used up while the thread is armed, so unarmed allocations never touch it. The sweep test should pin two things down: each failing step throws `bad_alloc` with no barrier threads running, and at some count the start succeeds and produces the GO file.